The search for the first trade's entry day in SimulateRuleTrades runs once per rule, and each day's test compares marks through the Value comparison with 40 and with 0. I'd like that scan to be cheaper, but it must pick exactly the same entry day and direction as today. That includes days whose opposite mark is a negative zero, because rule results are checked against recorded outcomes.

Today the loop runs from kFirstDayExamined to lastMarkDay. It enters long at the first day where Marked(buys, d) holds and sells[d] == 0, and short in the mirror case. Both tests go through Value's comparison with a double. I want them to become plain 64-bit word compares on the stored double, which the compiler can probably keep tight inside the loop. The equivalence has to be exact. Only one bit pattern equals 40, and a NaN never compares equal to 40 either way, so comparing the bits of marks[d].v with the bits of kMarked matches the old test. For zero, both +0 and -0 compare equal to 0. Shifting the word left by one drops the sign bit, and the result is zero only for those two patterns, so subnormals and NaNs still fail as before. A plain double == on .v would also be correct, but the integer form keeps the whole scan on words.

One thing still needs a look: Value's operator== against a double. If it treats an empty Value differently from its raw v, reading .v directly could change which days count. A test should cover a buy of 40 with a -0 sell, a value one ulp from 40, a near-zero subnormal, and empty slots, and it should confirm that the entry day and direction are unchanged.